The C++ sources drift from the project's formatting conventions. Includes are not in alphabetical order within their groups, and some lines run past the column limit. I want these files, starting with the standard DB error dialog, brought back in line so they read consistently. Later diffs should then show only real changes, not layout noise.

In the error dialog source, the include for ui/app/TFrmMainForm.h sits ahead of the core/app headers, which breaks the alphabetical order of that group. The TFrmStandardDbErrorDialog constructor also keeps its TFrmADialogBase initializer on the signature line, and that line is too long for the column width the other files are being wrapped to. The fix is purely layout. I move the include down to its sorted place and put the base-class initializer on its own line. Nothing about behaviour changes. The arguments stay the same: faDialog, an empty callback and three zeros.

The same reordering and wrapping applies to the base form, the grid base and the edit test. There, QEventLoop and QTimer move among the other Qt includes, and long signatures and lambdas get rewrapped. These are likely all produced by one formatter pass, so I'll let the tool do it rather than hand-edit. Sorting includes could in principle expose a header that quietly relied on an earlier include. A clean build plus the existing tests is the right check, and no new test is needed.